The launcher still answers notifications, start-at-login and self-update with "not yet". We want the app to post desktop notifications, register itself to start at login (hidden), and install a downloaded update by replacing its own program and restarting. Without these, users must update by hand and get no alerts.

Today the platform header only says where resources and the runtime lock live. The commands kest_notify, kest_autostart, kest_update_fetch and kest_update_install are bound to notYet(). The command bodies need a small set of OS-facing calls: a notify, an autostart query and setter taking the program to start with "--hidden", the path of the installed program (the executable, or the AppImage file the system started), the manifest key for this system, an atomic file replace, and a detached restart after exit. I am keeping these calls in the platform namespace and out of the updater, so the update logic stays portable and each OS fills them in. Failures throw std::runtime_error carrying the facility's message, which the command layer can report.

The awkward case is the restart. The new process must not race the old one for the single-instance lock, so run() calls waitForPredecessor before SingleInstance acquires. The replace has to leave either the whole new file or the old one untouched. DownloadedUpdate also needs url and signature fields. Tests should pin down that a failed replace leaves the old file byte-identical, and that autostart reads back what was set.